The record name fields on rooms, objects, mobs and triggers are moving from plain std::string to a more compact string type. The purpose is to make large worlds use less memory. The GUI test that checks "restore values from file" on each record page no longer builds. It hands back a mutable std::string& to the Name or Imen field and then reads and assigns through that reference. The test needs to keep covering the same behaviour on every page: change a field, confirm the restore, and get the original text back with the zone contents unchanged.

Today the test keeps a list of page/field pairs. Each field is a std::function returning std::string& to a value such as World().Rooms.Find(1001)->Name or the first shop's BitVector. The loop reads the reference into original, assigns "changed" through it, triggers N4, and compares the reference with original again. That only works while every one of these members is a real std::string. Name and Imen become TCompactString, which is not a std::string and can't bind to that reference. The shop's BitVector probably changes or may change the same way and still needs a look.

Forcing everything back to std::string at the call site is not an option. The helpers in other tests already read through View(), Str(), or std::string_view(field). So I want a field abstraction that does not care about the member's exact type. It should have one function that returns a std::string copy and one that accepts a std::string_view to assign. A small generic fieldOf takes a lambda returning auto&. Its getter converts through std::string_view, which works for both std::string and the compact type. Its setter assigns the view, assuming TCompactString accepts assignment from a view. The five accessors stay as they are apart from returning auto&. That also covers the shop field, whatever its type ends up being.

The test's checks should not change. After the restore, each page's field must read back the original text, ContentsOf for zone 10 must match the saved contents, and N18 must stay enabled. Get has to return an owned copy, not a view, so that original does not dangle after the field is reassigned.